The autoplay test only checks a sheet's sums once the game is over. A wrong upper sum, difference, lower sum or column total that appears mid-game and is later overwritten goes unnoticed. The test also relies on the old sheet layout: it compares cell text such as "A!", parses numbers out of strings, checks the duplicate sum grids and reads the result label as text. The sheet is moving to typed cells with no duplicate sum grids and a result that can be empty. The test must follow that model and catch a bad sum row at the step where it first appears.

Today the end-of-game check walks every column. It asserts that each cell is filled and is not the literal string "A!", and it sums the number and combination rows through cellValue(grid.at(...)). It then compares UpperSum, Difference, LowerSum and ColumnTotal the same way. It also checks that sheet.griSum[k][c] mirrors the sum rows through SumGridRows, and that the parsed lblResult2 equals the grand total. All of that assumes cells and the result are strings.

The sheet is being reworked so the grid is the one store of scores, sum rows included. The griSum array and SumGridRows go away. lblResult2 becomes std::optional<int> result, with resultText() for display. Sums already writes Cell::number values and reads grid.value. So the test reads grid.value(r, c) and uses isAnnounced() in place of the "A!" comparison. It drops the sum-grid loop, since there is nothing left to mirror, and compares sheet.result against std::optional<int>(grandTotal). An empty result then fails the check instead of parsing as some default.

The real gap is timing. A sum row can be wrong after one write and right again after a later one, and the final check cannot tell. I want the check after every step the bot takes. I'll give the bot an afterStep callback and put the per-step logic in a shared helper, firstBadSum(game), in a SheetChecks header, so other tests can use it too. Inside the lambda I record only the first failure message rather than calling QVERIFY. A QVERIFY in a lambda returns only from the lambda, not from the test, so the game would keep playing and the failure would be reported poorly. After playToEnd I assert the message is empty.

Mid-game the helper has to cope with columns that are not complete. LowerSum, for example, is only written once every row from Straight to ZarnRow is filled. So it should probably judge a sum row only when its inputs are all filled, or when the row itself is filled. It also needs to cover announced cells. AutoPlayer needs the afterStep hook, and it must fire after undo steps too. The test should pin that the first inconsistent step is reported with a clear message, alongside the existing undo and percentage checks.